On the stocktake sheet, when the counted quantity equals the book quantity, an operator can still type an amount on that line. That amount can then reach the header total and the stored stocktake line, and may move the stock value at audit. A line with no difference should be worth nothing, whatever amount is typed, so a stocktake never changes stock value where nothing changed.

As I read it, the stocktake session accepts a JE edit on any line and keeps it, whether or not the counted SPSL differs from the book. A line whose count matches the book has a difference of zero. Yet its typed amount probably still counts toward ZJE and is written to PDD_MX.JE. The posting can then add it to KC_KCDTB.KCJE, changing the value of stock whose quantity did not move. The posting fixture elsewhere now says that a line of no quantity holds 0 once audited. The random stocktake scenarios now sometimes add a zero-difference line with 5.00 typed. So the rule belongs in both places: the session while editing, and the posting at audit.

I do not want to refuse the edit. The user should be able to type freely, so userEdit still succeeds, but the line's amount resolves to zero whenever its difference is zero. The order of edits matters. In my case SPSL is set first and JE second, so the zero has to hold after a later JE edit, not only when SPSL changes. The test should pin several things. Stock A001 is booked at 5 with amount 10, and 5 is counted with 5 typed as the amount. After that, the line's JE must be zero and ZJE must read "0". The audit must succeed and leave KCJE at 10, and the stored PDD_MX.JE must be zero.